Several GUI tests each repeat by hand the same steps to load the iris example, accept a data set, add a map and initialise it. A few of them then also need the data set's tree node. That repetition should live once in the shared test helper, so every test follows the same user path. It should also fail cleanly when the tree lacks the expected nodes.

The helper header already has IrisMapByHand. It opens the table through the scripted dialog, selects and checks fields, accepts the data, and then digs out the data node with TETreeView::ChildByKind(tree->FindByKind(10000)->child(1), 30000). That expression dereferences the script node without checking it. If no kind-10000 node exists, or it has fewer than two children, the call crashes instead of returning nullptr the way the helper promises. Some tests copy the whole sequence inline, and at least two of them need the data node again afterwards.

I'll pull the lookup out into a small inline FirstDataNode(w). It returns nullptr when the script node is missing or has fewer than two children, and otherwise the kind-30000 child of child(1). IrisMapByHand then uses it, and the callers replace their copied sequences with IrisMapByHand, plus FirstDataNode in the two that need the node. This is better than having each test repeat the guarded lookup. The tests should pin down that IrisMapByHand returns a map with a grid, and that FirstDataNode returns a non-null node after the map is built.